The current cell's in-place editor is only partly usable through the control's object model, and most of it has never been tested. Reading the editor's value through the current cell fails whenever the grid reports that the editor text is NULL. It should instead return the value that text stands for. I want it shown that a script can open the editor, read it, write to it, and get a clear status back when a value cannot be converted. The caret and selection should land where asked. Ending the edit should store the value and fire the usual change event, and aborting should store nothing.

Today CCurCell::EditValue sends TBM_GETEDITVALUE into a buffer sized from the column type, with at least 64 bytes. It treats any result other than TBERR_OK as "no value" and returns an empty QVariant. The grid also uses a positive status, 1, to mean the editor holds the NULL text, and that case still fills the buffer with something readable. So a legitimately open editor showing NULL reads as if no editor were open, and a caller cannot tell the two apart. I will change the check so only negative results count as failure. A result of 1 then falls through and the buffer is decoded as the value. I prefer this to special-casing 1 and returning a null QVariant. The grid has already written the value, and an invalid QVariant should keep its single meaning of "no editor open".

The rest of the editor surface (BeginEdit, SetEditValue, SelStart/SelLength, EndEdit, AbortEdit) needs one test that walks the whole life of an edit on a single cell. I'll store 3.5 in row 1 of the price column and make that the current cell. I'll check that EditValue is invalid before anything is opened. Then I call BeginEdit. Some grid hosts have no editor window, so if TBM_GETEDITHWND returns 0 the test skips rather than fails. That avoids false failures in headless setups.

With the editor open, EditValue should read back 3.5. A non-numeric string such as "zwölf" should give NotConvertible, and 12.75 should give Stored and then read back. The cell itself must still hold 3.5 at this point. That distinction matters: writing to the editor is not writing to the cell.

Selection is the subtle part. SetSelStart is meant to place the caret, so it should send TBM_SETEDITSEL with start and end both equal to the position. SetSelLength should keep the current start and extend the selection by the length, and a length of 0 should collapse the selection at that start. To check this I need the wParam/lParam of each message, not only its id. MessageLog currently records only message ids, so I'll add a parallel params vector that the subclass procedure fills at the same time as messages. Filtering TBM_SETEDITSEL entries should give exactly three. The start for the later two comes from cur.SelStart() rather than a hard-coded 1, so the test does not depend on how the editor clamps positions. SelLength should read 0 afterwards.

EndEdit should behave like an operator finishing the edit. The cell takes 12.75, and the Change signal fires exactly once, for row 1 and kPrice. I'll connect a lambda that collects the pairs and compare the whole list, so extra or missing events both fail the test. For the abort path I open the editor again, set 99.0 (expecting Stored), and call AbortEdit. The cell must still be 12.75 and EditValue must be invalid again, which also confirms the editor really closed.

The NULL-text path itself is not exercised here. That would need the editor to show the NULL text, and I'll probably look for a way to provoke it in a follow-up. The EditValue change is small and limited to the status check, and the new test guards the normal read path around it.